The rules that a game's work box is judged by, meaning its goal, move limit, starting layout and solution, can only be built inside `Game::status()`. Other code that needs to judge the board the same way has to rebuild them by hand. They should be obtainable from the game directly, so every caller judges by identical rules.

Right now `Game::status()` fetches `workBox()` and assembles a `PuzzleRules` inline. It uses `m_current.goal`, `m_current.moveLimit`, `startOf(box)` and `m_current.solution[1]`. It then passes that with `m_board.collectMatches(box)` to `judge`. Any other place that wants a verdict on the work box has to repeat that assembly. The risk is drift: one copy might pick the puzzle box while the player is on a copy and so start from the wrong layout. I'd rather make the rules a public const accessor on `Game`, declared next to `workBox()` in the header, than expose a bare helper or copy the fields. Then the rules always follow whichever box `workBox()` picks, based on `copyInPlay` and `onCopy`.

`status()` then becomes a call to `judge(rules(), ...)`, with the same `PlayStatus` fields built from the verdict as before. Calling `workBox()` twice is fine because it is a cheap const lookup. A test should check that `status()` verdicts stay unchanged both on the puzzle box and while working in a copy. It should also check that `rules()` uses the start of the solution box whenever the player is on a copy.